Two tools each hand-build the same seccomp filter block: check the architecture, compare the syscall number against a short list, allow everything else, and send the listed calls to the listener. The copies already differ in form and can drift apart. I want one shared way to build that block, with every filter's behaviour unchanged.

In this file, install_filter loops over architectures. For each one it counts up to three nonzero entries in nrs. It emits a load of seccomp_data.arch and a JEQ that skips count + 3 instructions when the arch does not match. Then it loads nr, emits one JEQ per number jumping count - i ahead to the notify return, and ends with RET ALLOW and RET USER_NOTIF. A final RET ALLOW closes the program. The other tool builds the same thing for x86_64 only. Its arch test jumps over an early RET ALLOW instead of skipping forward, which is equivalent in effect. I am moving the per-architecture block into a shared helper, append_notified_calls, which takes the code array, the index pointer, the arch, the numbers and the count. Both callers then append their own trailing RET ALLOW.

The jump fields are 8 bits wide, so the helper casts its offsets to unsigned char and documents a limit of 250 calls. The block is count + 5 instructions. With the trailing allow, the other tool's CALL_COUNT + 6 array still fits exactly, and this file's buffer probably still fits too, though it is worth a quick check. The shared header also needs stddef.h for offsetof. A test should compare the emitted instructions from before and after, for both callers, including an architecture whose nrs list has fewer than three entries.